The table-driven tests describe each case as a row of a positional tuple. A reader has to count columns to tell which boolean is which, and nothing in the row says what each value means. The logging tests also make files read-only before acting on them. On this platform that probably checks nothing, because moving or deleting a file depends on its folder and not on the file's own mode. The wanted outcome is case tables whose columns carry names, and logging tests that set up only conditions which actually affect the behaviour under test.

In the logging tests, each table is a `std::tuple` array that is unpacked with a structured binding. `InitErrorLogMovesThePrinterLibrarysLogAside` has rows of day, present and readOnly. Its day 31 row sets readOnly, and that triggers `::chmod(cef, 0444)` on the printer library's log before `InitErrorLog` runs. `DebugSwitchKeepFileAndModuleData` also chmods the debug log to 0444 on every creation before `InitDebugLog`. It then expects the file to exist or be gone according to the row's deleted flag. `TheDebugLogIsCappedAndMovedAside` has cap, rotated and limit as its columns. None of these tables says which column is which except through the binding names in the loop.

The chmod calls look like they came from the Windows idea that a read-only attribute blocks deletion. Here, unlinking or renaming a file depends on write permission on the folder that holds it, so a 0444 file moves aside or disappears just as a writable one does. The setup probably adds nothing the test can tell apart. Worse, it suggests to the reader that read-only files are a handled case. I drop the readOnly column and the chmod in the debug switch test rather than keep them as decoration. The day 9 row, with a folder in the way, still covers a copy that fails, and the header comment already names that case and no read-only one. Whether the logging code itself has anything specific to read-only files still needs a look. If it does, the right answer is a test that really exercises it, not a chmod that changes nothing.

For the tables, I give each test a small local struct `Row` with named members and keep the rows as brace-initialised aggregates. I use the same names the loops already bind: day and present; debug, keep, on and deleted; cap, rotated and limit. Structured bindings work on an aggregate just as they do on a tuple, so the loop bodies don't change. A named struct near the data documents the columns. It also keeps the initializer lists terse, which designated initializers would not, and it avoids a shared header type for what are purely local tables. The same treatment goes to the other test files that use tuple rows, such as the profile, ReadINI, IniLookups and meridctl tables, so the style is uniform.

The behaviour each test pins down stays the same. The day 31 row still expects the printer library's log to replace last month's copy. The debug switch rows still expect deletion only where keep is exactly "0" or missing and debug is on. The size-cap rows still expect rotation only for a positive cap. I need to check that every row still has as many initialisers as the struct has members, since aggregate initialisation quietly value-initialises any trailing member that is missing.